The shot branch in ReadRecord's line loop has grown into a long block: it checks the shot's order, works out the position before the shot, and in mixed doubles uses up the end's opening placement. This makes the loop hard to follow next to the other line types. I want that work moved out of the loop into its own documented step, so the loop reads as plain dispatch by line type. Reading behaviour, error messages and the resulting positions must stay exactly the same.

Today, when ReadRecord meets a "shot" line, it reads the line with ReadShotLine and calls CheckShotOrder. It then sets shot.before in one of three ways. The first shot of a record with a start situation gets the start's stones. Otherwise, any shot other than FirstDeliveredStone(record.rules) gets the previous shot's stones. In mixed doubles, the first delivered stone gets the pending opening's stones, failing with "end N has no placement line before it" if the opening belongs to another end, and the opening is then reset. Only after that is the shot pushed onto record.shots. All of this sits inline in the loop.

I'll pull it into a helper in the anonymous namespace, next to the other line readers. It takes the check, the shot by value (it is changed before being stored), the opening by reference (it gets used up), and the record. The loop body then becomes a single call. The helper cannot see the loop's local mixed_doubles flag, so it tests record.rules == referee::RuleSet::kMixedDoubles directly. I still need to confirm that mixed_doubles is derived from record.rules in exactly that way and is fixed once the match line has been read. If it is, the behaviour is identical. The alternative is to pass the flag in as another parameter, which I'd rather avoid.

The existing tests should pass unchanged. The cases worth pinning are:
- the first shot after a start situation,
- later shots chaining from the one before,
- a mixed doubles end with its placement line, and one without it (the error text must not change),
- a first stone in other rule sets with no start, which leaves before at its default.